The splash screen's public members have meaningless generated names: Image1, Label1 and Timer1, with a timeout handler called Timer1Timer. The start window's buttons are likewise Button1 and Button2. Code and tests that reach into these widgets are hard to read. The members should carry names that say what each one is for, while the program behaves exactly as before.

Today SplashScreen holds Image1, which shows the splash picture, Label1, which shows the version text, and Timer1. Timer1 is a single-shot timer started in the constructor. When it fires, Timer1Timer stops it and moves on to whatever screenAfterSplash returns. I want to rename these to splashPicture, versionLabel and showTimer, and rename the handler to giveWayToTheChoice. The start window's buttons become generalButton and boilerButton. I am keeping the Qt object names "Image1", "Label1" and "Timer1" as they are. Anything that looks widgets up by object name, or relies on them as identifiers, probably still depends on those strings, so I am renaming only the C++ members.

Every user of the old members has to follow: the benchmark's BM_CreateWindows and main, GuiTest::SetUp, the Hostile fixture, and the Flow tests. They stop or restart the timer, and they read the label and click the buttons. Behaviour does not change. The existing tests already pin it down: the timer is active, single-shot and set to 4000 ms at creation, the version label reads "v." DALKO_VERSION, and when the timer fires the splash gives way to the start window.